The label draw view's context menu decides whether "paste" is enabled by checking only the in-process element clipboard. Elements copied to the desktop clipboard in our own format, for example from another window or instance, therefore leave paste greyed out even though they could be pasted. The menu's commands also go their own way: some call label methods directly and the rest are dispatched by slot name on the label, and table cell merge/split state is queried the same way. The menu should offer paste whenever our elements are on either clipboard, and it should run exactly the same commands as the rest of the canvas.

At present, elementClipboardHoldsSomething only asks DzCache for a temp object under "SLPasteBoard". That misses elements placed on the system clipboard under our own MIME type. runCommand special-cases delete, group and ungroup and forwards everything else through QMetaObject::invokeMethod by name, so a typo or a renamed slot fails silently at runtime. checkCellTogether is also reached through invokeMethod with bool pointer arguments. The clipboard logic now lives in a shared CanvasCommands unit, which keeps ElementGroups in the cache, keeps a digest of the last payload and defines kElementsMimeType. The view should lean on that unit and stop guessing.

My plan is to have the paste check look at QGuiApplication::clipboard()'s mimeData for kElementsMimeType, and otherwise fall back to CanvasCommands::readFromPasteBoard() being non-empty. I guard against a null clipboard or null mime data. I call readFromPasteBoard rather than any_cast on the cache, because the cache can now hold ElementGroups as well as the older ElementList, and the reader should know the current shape. runCommand reduces to CanvasCommands::runCommand(*l, command), and checkCellTogether goes through the shared unit too. That lets this file drop its DzCache include. I prefer this to keeping the direct calls in the view: the menu would otherwise drift from the keyboard and menubar paths.

A test should pin down two cases. First, paste is enabled when only the desktop clipboard carries our MIME type. Second, it is enabled when only the element clipboard holds groups. With both empty, it should be disabled. Every context-menu command name should reach the same effect through the shared runner, and the table merge/split flags should match what the label reports. I still need to check that CanvasCommands::runCommand covers every command name the menu adds.